When an order sheet that is already stored is opened for modification from the order list and the text of an entrust line is retyped, for example "饭后服用" changed to "睡前服用", the line keeps the code of the old text. The saved sheet then links the new wording to the old text's code. The line should instead take the code that belongs to the new text: the known code if class 1104 already has that text, or a fresh code in class 1104 if it does not. No duplicate entries should appear in that class.

At the moment SheetWriteStatements resolves an entrust line's code only when RowId(itemId) is zero, which means only when the line has no code yet. In that case it takes a code added earlier in the same save from addedTexts, or it asks entrustCode for the text's code in class 1104, or it hands out lastCode plus the row for a text the class lacks. A line loaded from a stored sheet already carries an itemid, so this whole branch is skipped for it. If the user retypes the text on that line, the old itemid goes to the database unchanged. The comment on SheetWriteKeys describes the same rule: "An entrust line without a code takes its text's code."

The root cause is that the condition ties the code to the line, when it should be tied to the text. One option is to track whether the name cell was edited and re-resolve only then. That adds state to the grid, and a line whose text matches a known entry should get the known code anyway. A simpler fix is to drop the itemid test and resolve every entrust line by its name on each save. An unchanged line then maps back to its own code, because the code lookup by name returns the same value. The cost is one lookup per entrust line per save. Because a lookup failure already stops the statements from being built, no text is lost. I also need to update the SheetWriteKeys comment so it says a line takes its text's code whatever code it carried.

There are edge cases to handle. The same new text can appear on two lines in one save, and it should get a single new code; addedTexts already handles that. Retyping a line back to a known text must reuse the existing code and must not add a second row. Old lines stored with itemid 0 keep working as before.

The test should open a saved sheet from the order list with Ctrl+E and edit the entrust row. It types "睡前服用", which is not in class 1104, saves, and checks that a code now exists and that the line carries that code. It then types "饭后服用" again and checks that the line gets the original code back. At the end, class 1104 should hold exactly two rows for those names, and the code for "饭后服用" should be unchanged.